The station parser returns finished Chinese sentences whenever a label is malformed. Every caller just passes that string through. This covers the profile table cell editor, the file importer and the ground-problem report. Because the wording lives in the parser, a caller can't tell one fault from another, can't phrase the message for its own context, and tests can only compare prose. The parser should say which fault it found and give a short excerpt of the offending text. Wording should belong to the messages module, so all callers still show consistent Chinese messages. The input-box check needs the same treatment.

Today `ReadK` and `SplitOccurrence` report failure through a `std::string& why` holding Chinese phrases. Examples are "K 后须是整公里数" and "括号不成对". `ParseStation` then wraps that phrase in `Refusal`, which builds "桩号“…”无法识别：…。" around a quoted excerpt of the trimmed original. `StationBoxProblem` returns the bare phrase from `ReadK`, and an empty string means "no problem". So the parser decides the vocabulary, and every fault is just text. Callers in io and the UI can only prepend context to a finished sentence. The fuzzer can only check that the string is non-empty.

I want the parse layer to classify and the message layer to word. The header gets an enum, `StationTextFault`, with one value per distinct refusal plus `None`. It also gets a `StationTextProblem` carrying the fault and the excerpt. `ParseStation` fills that struct instead of a string. The excerpt is still `Quoted(Trim(text))`, taken from the original text before full-width folding, so the message can quote what the user actually typed. That keeps the cut on a character boundary, as `Quoted` already does. I considered keeping the string API and adding a fault code alongside it. That would leave the Chinese in the core parser and two sources of truth, so I'm replacing it outright.

`ReadK` still uses "why is set" as the sign that text started as K notation but was malformed. With a string that meant `!why.empty()`, so the enum needs a `None` default, and the test becomes `why != StationTextFault::None`. Each local `why` must start at `None`: in `ParseStation`, `StationBoxToNumber` and `StationBoxProblem`. Otherwise an uninitialised enum would read as a fault. `StationBoxProblem` now returns the enum, and `None` takes over from the empty string. Its header comment has to say that.

The occurrence limit of 1000 inside `SplitOccurrence` is a bare number. Since it now needs to be described to the user, it should be a named constant in the header, `kMostOccurrences`. I'm raising it to 1'000'000. A real road never nears that, and `from_chars` into an int is still far from overflow. The refusal conditions stay the same: a missing '(', empty or non-numeric digits, n < 1, and n above the limit.

Other code has to follow. The messages module gains `DescribeStationText(problem)`, which probably rebuilds the old "桩号“…”无法识别：…。" sentence, and `DescribeStationFault(fault)` for the bare phrase. The ground-problem report now stores a fault rather than text, and it describes `StationNotPlaced` through `DescribeStationFault`. The profile cell parser and the io `StationCell` reader switch to the struct and call `DescribeStationText`. The fuzz target includes messages.h and checks the fault is not `None` and the description is non-empty. Wherever `StationBoxProblem` is used in the UI also needs a look, because an empty-string test becomes a comparison with `None`.

Tests should pin one input per fault: "" and blanks give Empty; "(2)" gives NoLabel; "K5+350)" gives UnpairedBracket; "(0)" and "(x)" give BadOccurrence. "K+350", "K1.5+350", "K16", "K16+", "K0+1000" and "K16+770." map to their own values. "abc" gives NotANumber, "12x" gives TrailingAfterNumber, and a huge number gives OutOfRange. Tests also need the excerpt to equal the quoted original, including full-width input. They need the occurrence limit checked at exactly kMostOccurrences and one above. And `StationBoxProblem` must return `None` for a plain number.